Payload paths named CONIN$ or CONOUT$ are accepted today, yet on Windows these names open the console instead of creating a file. They should be refused like CON and NUL, in any case, with an extension or trailing blanks. Near-miss names such as CONIN must still be allowed.

Right now is_device_name takes the part of a component before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX and NUL. After that it handles the COM and LPT forms with a digit. The console names CONIN$ and CONOUT$ fall through every check, so a payload entry such as "payload/conout$.txt" gets past the filter even though Windows resolves it to the console device. The simplest fix is to add both names to the list of fixed names. They are exact words like CON, not a stem plus a digit, so they belong in that list and not in the COM/LPT branch. Because the existing code strips the extension and the trailing blanks before it compares, both of those cases are covered without extra work. I also need to update the header comment so it lists the console names.

The tests should cover upper, lower and mixed case, a bare name, a name with an extension, and a blank before the extension. Two names must stay allowed. CONIN, without the dollar, is not a device name. CONOUT$x does not exactly match any name, so it should pass through unchanged. These two cases make sure the check is an exact match and not a prefix test.